When an MP3 track ends in a frame that is cut short, the scan only reports that the frame is truncated, not how many of its bytes are present. Now that shows embed music after the HEAD block, building one needs that count to report or handle a damaged track precisely.

Today MP3SCAN carries frame and sample counts, the bytes skipped outside frames, and two flags: lost, when the walk gives up before the end, and truncated, when the last frame is cut short. The flag says a tail is broken but not how large it is. The music step, which checks every track before anything is written, probably wants to say how much of the cut frame is there, or drop exactly those bytes. I add a count, cut, holding the bytes of the short frame that are present. I prefer it to turning truncated into a number because lost and truncated read clearly as flags and callers may already test them. I also reword the comment on skipped so it is clear that bytes after the walk loses the stream count there too.

ScanMp3 still has to set cut wherever it sets truncated, and probably keep it zero otherwise, so that cut is nonzero only when truncated is true. I need to check that the scan's definition makes the skipped, frame and cut bytes add up to the whole input without counting any byte twice. Tests should cover a track cut partway through its last frame (cut equals the bytes left), a clean track (cut zero, truncated false) and a lost stream, where the trailing bytes go to skipped.